Every toolbar button should show the prompt of its menu command, both as its tooltip and in the status bar, and the menu item should show the same prompt. Today the prompts live in a toolbar table of their own, apart from the menu commands, so the menu and the toolbar can drift apart. The tooltip probably does not carry the prompt at all. The buttons must also keep their current order: Create and Open, then a separator, then the five report buttons. Users should see one consistent description of each command wherever they meet it.

The main window now keeps two tables. kTools lists the toolbar buttons with id, icon, status prompt and short text, and it marks the separator with a zero row. kCommands lists the menu commands with menu id, toolbar twin id, handler and offering rule. A command's prompt is therefore written down next to its button and nowhere near its menu entry. Nothing ties the menu item's help string to the tooltip or to the button's long help. The existing test checks only each button's label and long help, and it looks buttons up by id, so it would not notice a reorder or a wrong tooltip. I still need to look at how kTools feeds AddTool to see what the short help gets today.

I want a single source per command. Each Command row will carry its menu label, shortcut and prompt, plus an optional toolbar button (id, icon, short text) built with a small constexpr helper, and an empty value for commands without one. The menu and the toolbar both read the prompt from that row. I prefer this to keeping kTools and cross-checking it against kCommands, because two lists would still let the texts diverge.

Toolbar order does not follow command order. kCommands begins with Open, then the platform's StandardOpen, then Create, while the toolbar begins with Create, then Open. So the toolbar layout, including the separator after the second button, has to be stated separately, probably as a short ordered list of command ids. StandardOpen has no label, shortcut, prompt or button, so both the menu builder and the toolbar builder must skip it cleanly. The menu building code also has to change to take its labels and prompts from the rows.

The test should pin down the whole contract in one table of button id, menu id, text and prompt, walked by index. For each button it checks the label. It checks the position, which is the index for the first two and the index plus one after the separator. It checks that short help and long help both equal the prompt, and that the menu bar's help string for the paired menu id equals the same prompt. The existing checks of eight tools and a separator at position 2 stay. Walking the array by index needs std::size, hence the iterator header.